Reading a value from a profile file cuts it to 1023 characters. A long value, such as a phrase of several sentences or a deeply nested folder path, comes back shortened. It is then lost at the next start once it is saved again. Values should be read back whole, whatever their length.

Today `ProfileDocument::value`, `entries` and `listValues` pass each stored value through `limited`. That helper cuts the value to `MaxValueLength`, which is 1023. It steps back one unit if the last kept unit is a high surrogate, so that a character is never split. The cap looks like an imitation of a fixed read buffer. It does nothing useful for us: the lines already hold the full `QString`, and the writer evidently stores long values, since the save test compares against `qMin(payloadSize, 1023)`. Once a clipped value is written back, the data is gone. Raising the limit would only move the problem, so I drop `limited` and the constant and return the stored value as it is. With no cut there is also no surrogate edge case left to handle.

Everything that mirrors the cap has to follow. The randomized test's `stored` helper no longer truncates. The save test expects the full `payloadSize`. The document test asserts that a 2000-character value and an emoji sitting past position 1022 come back intact through `value`, `entries` and `listValues`.